The platform list box and drop text box expose file drops under the OLE-era names SetOLEDropMode and OLEDragDrop. That naming says nothing about what actually happens: local file paths are handed over. Rename the drop API to plain, descriptive names, and update every caller across the dialogs.

Today ListBox::SetOLEDropMode stores the mode and turns drop acceptance on the widget and its viewport on or off. That acceptance is set by mode != 0. dropEvent gathers the local-file URLs from the mime data into paths, accepts the proposed action, and, only if paths is not empty, raises OLEDragDrop through Raise with that name. The behaviour is fine; the names are the problem. "OLE" is a leftover that tells a reader nothing about what Qt is doing here, namely delivering a list of local file paths. I'll rename the setter to SetFileDropMode and the signal to FilesDropped, and change the string passed to Raise to match. I'm not adding compatibility aliases, because a second name for the same signal would only invite mixed usage.

DropTextBox has to change in the same pass so that both controls keep the same vocabulary. That covers its setter, the OLEDropMode getter, the signal and the header comments. Every connect and setter call must move with them: LinkListEditor, SlideListWindow, SoundListEditor and LinkedSoundWindow. Other callers probably exist and still need a search before I'm done. Because the connects use member-function pointers, any caller I miss fails to compile rather than silently losing drops. No behaviour changes, so the existing tests are the check. They should still pin down three things: a drop of local files emits FilesDropped with the paths in drop order; mode 0 refuses drops; and a drop on the list that contains no local files emits nothing.